When `setAbsoluteTolerance` rejects a negative, infinite or NaN value, it sets the error status on the block's own record. That is the wrong place. The host reads errors from the model root, so the error must be reported there, with the root's error-kind bit cleared.

Today the tolerance check, for a value that is negative, infinite or NaN, points the block's own `errorStatus` at `kBadTolerance`. It leaves the tolerance mark and the absolute tolerance at zero. The host looks for errors on the root of the model, so a status written to a nested block is probably missed. The other reporting helpers report on the root: `reportBlockError` already points the root's status at the text, and `reportFormattedBlockError` is moving to the root's record and root's buffer. They also clear a flag in the root's model info. The tolerance path should go through the same route and not set the field by hand.

The test needs a real hierarchy: a root and a child block named "Corvalent2". The root's flags start at 0xFF, so the test can show that only bit 0x10 is cleared and the rest stay set. It should check that the root's status is `kBadTolerance`, that the child's status stays null, and that the mark and tolerance still stay zero for each rejected value.